The bench check's bootstrap probe can hang. Before it sends the zero byte it drains the port until nothing more is waiting, so a device that floods the line keeps it reading for ever. While it waits for the answer, only time limits how many bytes it collects. Both should stop after a bounded time or size.

Sending the zero byte also leaves the board waiting for a loader, so a later upload can fail unless the board is reset into bootstrap mode. Where an entry sequence is configured, the check should be able to play it again and leave the board ready for programming. The port state must be left as it was.

In ProbeBootstrap the drain is `while (ReadPort(bytes, kProbeReadChunk) != 0) {}`, which ends only when a read returns nothing. A line that never goes quiet keeps it looping. I'm turning it into a for loop that counts the bytes drained and also stops once a QDeadlineTimer of one second expires or 64 KiB have been read. These are the same bounds the upload's drain is getting, so the two stay consistent. Because the byte count is checked before each chunk is added, the drain can overshoot the limit by up to one chunk, and that is fine. The answer loop already ends at waitMs, but it keeps reading while the received bytes are empty or end in a zero byte. A flood can therefore pile up an arbitrary amount within that time. I'm adding a cap of 4096 on probe.received.size(). That check also runs before each read, so the answer may end up to one chunk over the cap.

The second need is recovery after the probe. Once the zero byte has gone out, the board waits for a loader. The bench check is now told whether the byte went out (zeroByteSent from probe.opened) and carries a message asking the user to reset the board before programming. Where an entry sequence exists, it is better to replay it. I'm adding a small function that saves portNumber, device and entry, sets them, calls OpenPort so the sequence plays, closes the port, restores the saved values, and returns whether the port opened. It mirrors how ProbeBootstrap saves and restores state. It leaves echo alone because it never changes it. The bench check code that decides when to call it, probably only when the byte was sent and the entry is active, still needs writing and a look.

Tests should use a fake port that never returns zero and check that the probe ends within its bounds. They should also check that the answer stops near 4096 bytes, and that the replay function restores the port state whether or not the open succeeds.